The catalogue benchmark compares the time to build both book lists against a baseline libplist parse of the same file, but the two measurements start from different conditions. Because of that the ratio can favour one side. Both should start from the same state so the "<= 1.5x" check is fair.

Right now the list timing runs in a loop, and the parse baseline is `bestOf(5, …)` run afterwards against a `books` file that is already on disk. Whatever the earlier work left behind (allocations, freed memory, the writer's garbage) lands unevenly. One side can pay for the other's leftovers. With the lists now read through a direct binary reader, it matters more that the baseline sees the same starting point.

I'll unroll the baseline into its own five-run loop. Each run first calls `writeBinaryCatalogue(books, kEntries, true, 200 + run)` so the file is freshly written and the writer's memory is freed. Then I start the clock and time only readFile, `plist_from_bin` and `plist_free`. The minimum goes into `parse`, starting from 1e9, which matches how `lists` is taken. The writing stays outside the timed span. The seed changes per run, so the bytes differ from run to run. I should check that the list loop writes the file in the same way.